During application start-up, several steps each ask which applications are running, and every question rescans /proc from scratch. Start-up should look at the processes once for that run of steps, while still seeing fresh results after the program itself launches or quits something.

Right now every call to processes() walks /proc, checks ownership and reads each bundle's creator, and processesOfCreator, isRunning and isBundleRunning probably all go through it. App::Open holds events back with Clock::EventsHeld, so nothing can change the answer between its steps except the program's own actions. I want a scoped object that turns on caching only while it lives. Only the outermost instance owns the state, and only its thread uses the cached reading, because other threads should keep reading directly.

A single global cache with a timeout would be guesswork. The reading must be dropped on known triggers: requestQuit, a launch via startDetached, and any wake-up of the event dispatcher. That last trigger covers dialogs and waits, which I catch by connecting to QAbstractEventDispatcher::awake. Launch also needs to call forgetReading. Tests should check several things: repeated queries inside a scope read /proc once, a nested scope changes nothing, another thread reads afresh, and the next query rereads after requestQuit, after a launch, or after the loop has run.